When one selection of a multi-selection list has its text replaced or deleted, the other selections in the list do not reliably follow the edit. Only same-paragraph shifts are handled, and only for replacement. Every other selection should stay valid and keep pointing at the same text after any such edit.

Right now `TDvkLogSelections::ShiftInPara` moves the positions in one paragraph at or after a character position by a delta, skipping the edited selection. `SetPlainText` calls it with the paragraph the new text lands in. That covers an edit inside one paragraph. It does not cover a range across paragraphs: there, the tail of the last paragraph joins the first, and positions in paragraphs that vanish are left pointing at them. `Delete` calls nothing, so siblings are never adjusted there. Widening `ShiftInPara` with more parameters would not fix this. The correct mapping depends on what `DeleteText` did to the paragraphs, and only the caller can know that.

So I let the list hand out raw pointers to every position but the skipped selection's. A private `OtherPositions` on the selection wraps that and copes with having no parent. A range-edit helper records those positions before the deletion and remaps them afterwards, probably also for nested table cells. The edge cases are these. A revision-tracked delete keeps the text, so positions only need to stay within limits. When nothing is left to insert into, the selection clears but its siblings must still move. Tests should cover:
- a sibling in the paragraph after a multi-paragraph replacement,
- a sibling inside the deleted range,
- both of these again for plain and tracked `Delete`.